The sound-mutation pane keeps its generator state in process-wide globals. These are the window-open flag, the offspring array, and the list and count of favourite offspring. The morpher, the phantom-bank paste and the bank-filling helpers read the same globals. Because of this, the breeding screen can't be built or tested against its own state, and a test that fills offspring has to write into shared globals. I want the breeding pane, the morpher and the helpers they call to work on a generator object handed to them, so that no global is involved. Behaviour must stay the same for the user.

Today SndMutCont sets Declaration_Module::Win_GENE when it opens. It fills its kids list from Declaration_Module::MW_Kid after Generate_P2 runs. It also keeps TopKids and TopKidsCount in Declaration_Module. Bank_Module::Populate_FromKids takes only the grid and reads MW_Kid itself. PhanSnd checks Win_GENE and TopKidsCount and then calls FillFromTopKids, which presumably reads TopKids on its own. The morpher has the same problem with MorpherModule::Morphers. This is hidden shared state: every one of these screens is tied to a single implicit generator.

I'll give SndMutCont a Generator reference as a constructor argument and store it as generator_, in the same way as MorpherCont. OpenMe then sets generator_.Win_GENE. The kids list, drag rows and top list read generator_.MW_Kid and generator_.TopKids, so those lambdas now capture this. Generate_P2 and Morph_Function take the generator so they can write offspring or morph steps into it. I thought about keeping the globals and adding accessors, but that leaves the coupling in place. Passing the state through explicitly is what makes the pieces testable.

Populate_FromKids should take a span of const P2_programPtr rather than a Generator. That way it depends only on the data it copies, and a test can hand it a plain std::array. This makes two edge cases possible. The span may be empty, so the early return has to check kids.empty() before kids[0]. The span may also be shorter than SlotsPerBank, so any index past its end should leave an empty slot instead of reading out of bounds. FillFromTopKids gets the same treatment: it receives the list and the count. Whoever builds SndMutCont, MorpherCont and PhanSnd now has to supply the shared Generator, and I still need to check where those constructors are called.

The bank test should use a local array of 100 kids. It should show that an empty first slot changes nothing, bank 8 included. It should also show that filling the kids puts copies into bank 8 and lists bank 8 first: slot 98 must not be the same pointer as kids[98], and an offspring slot gets no caption. None of this should touch Declaration_Module's offspring globals.